The document-sheet base form only handles the common header (date, number, buyer, supplier, remark). Some upcoming windows, the report-style sheets opened from the D menu, also carry header fields of their own. Right now these fields can't be shown from a loaded document, saved, reset on 新增, locked with the form, or kept in step with state changes. They need that support so the windows can reuse the sheet form.

Today DocSheetForm drives only the shared header. listShow fills the lines and total, headFromForm builds the head from the buyer, supplier and remark edits, newClick readies those edits, setWritable toggles the read-only state of its edits and the grid, and applyButtons refreshes the toolbar. A window with extra head columns, the ones DocumentKind's extraHeadColumns names, has no place to plug in. So its own fields never show a loaded document, never reach the saved head, and don't follow entry mode or the writable state.

I'll add protected virtual hooks that default to no-ops: headShown(doc), headToSave(head), entryStarted(), writableChanged(on) and stateChanged(). Each one is called at the end of the matching base step, so a subclass sees the finished common state and existing forms behave as before. I chose hooks over having subclasses override listShow or headFromForm because those are private. Tests should check that headToSave runs after the common fields and total are set, and that stateChanged fires whenever the buttons are reapplied.